The converter's main window has no menu bar and no way to look at a record. It is only the fixed aqua panel of lists and buttons. Users want a File / View / Help menu above that panel. The File menu should offer Exit. The View menu should offer "Просмотр записи", reachable by F3 or by double-clicking a row, which opens a separate viewer window for the records the logic accepts. The Help menu should offer an About box. The panel itself must keep its exact size, look and control positions, so that nothing users are used to moves.

Today ComtradeWindow is itself the layout's client area. setFixedSize applies kClientWidth and kClientHeight to the window, and the window carries the aqua palette, the pointing-hand cursor and the bold font. Every control without a parent is made directly on `this`. There is nowhere to put a menu bar. Adding one to the window as it stands would either push the controls down by the bar's height or require changing the fixed size and offsetting every coordinate in the layout table.

So I'll put a plain child widget, client_, named "ClientArea", between the window and the controls. It takes the fixed size, the palette, the cursor, the font and autofill, and top-level controls parent to it instead of `this`. The window gets a QVBoxLayout with zero margins and spacing. The menu bar is set through setMenuBar, the client is added below it, and SetFixedSize makes the window exactly bar plus client. That keeps the window non-resizable while letting its height follow the bar. I call activate() before PlaceOnScreen so placement sees the real size. Moving the palette to client_ also keeps the menu bar in the normal style rather than aqua.

The menus are File, View and Help. File gets "convert folder" with Ctrl+Shift+O, disabled because that feature doesn't exist yet, then a separator and Exit routed through Run(&TFComtrade::CloseButtonClick), the same path as the close button. View holds the viewer item on F3. Help holds About, which shows a QMessageBox with form_.AboutText(). I set that box to plain text because the text can contain a folder name, which must appear as is and not be read as rich text. All captions come from the texts module through FromCp1251, like the rest of the window.

For opening a viewer, the logic decides. form_.OpenViewer(box) rechecks the records and returns a RecordViewer or null, and I call it inside Run so the labels refresh. F3 and the menu act on the focused list. While a menu is open, focusWidget() still reports the window's remembered focus, so comparing it to list2_ works, and anything else falls back to list 1. A double click on a row opens the viewer for that row's list. Each viewer is a new ViewerWindow parented to the main window.

Placement: the viewer is sized to kOpeningSize, bounded by the work area minus an assumed frame. It goes to the right of the main window if it fits there, otherwise over it. Further viewers cascade by 24 pixels per open viewer, wrapping after 8 so they don't march off screen. The count includes the window just made, hence the minus one. The final point goes through layout::PlaceOnWorkArea so it stays on screen.

Tests need to change. The window's size is no longer 587×494; the client area's is. The window's palette and cursor checks move to ClientArea(), and the min-equals-max check still pins that the window cannot be resized. New tests should cover the menu captions, F3 and double click opening a viewer only when the logic gives one, the viewer's position, and the About box text. The WhenModal helper probably belongs in a shared support file so viewer and About tests can use it.